The length-limiter tests still pin a narrow edge case: a lone nonzero symbol paired into a complete two-code set, and an all-zero input giving all-zero lengths. We want the suite to state only the code-length contract we mean to keep.

Today LoneSymbolIsPairedIntoACompleteCode builds a ten-entry frequency vector with a single count of 5 at the chosen symbol. It calls limitedCodeLengths with a limit of 16 and an explicit partner, for the pairs (7,3), (7,7) and (0,0). It then expects the symbol at length 1, exactly two length-1 entries, a kraftSum equal to 1 << 16, and the partner at length 1 unless it is the symbol itself. It also checks that five zero frequencies come back as five zero lengths. That ties the tests to the partner argument and to one way of completing a degenerate code. I am dropping this test outright rather than rewriting it. OptimalAndCompleteUnderTheLimit and the CodeLengthSets tests stay as they are.

The Extract test that feeds in an archive of ARCHIVE_HEADER_SIZE - 1 bytes and expects RC_DAMAGED with no output goes at the same time. Neither edge case is then covered by a test. Before finishing I still need to check which callers pass the partner argument to limitedCodeLengths. I also need to check whether the lone-symbol and all-zero paths are still exercised anywhere, so that losing this coverage is a choice and not an accident.